Two callers each keep their own copy of the same per-process cache of bound library exports, one in the reader export binding and one in the dispatch code. The platform layer should offer this bind-once behaviour itself, so both share one cache and a missing library is looked up only once.

Right now BindReaderExport and the anonymous Bind in the dispatch code hold nearly identical logic. Each has a static mutex and a map keyed on the library and symbol pair, keeps the first address or error from platform::BindExport, and replays it on every later call. Because each keeps its own map, the same library can be looked for twice. I will move that logic into the platform layer next to BindExport, with the same signature style: an optional error pointer that is written only when the address is null. Both callers will then just forward to it.

There are two differences to watch. The dispatch Bind called platform::LoadLibrary before BindExport, and the shared version will not. I need to check that BindExport loads the library by name on its own, or the dispatch path could regress. Also, the dispatch Bind always overwrote its error, but it only reads it on failure, so it is fine that the shared version writes it only then. Once dispatch no longer uses map, mutex and utility, those includes go, and map and mutex move to the platform file. A test should check that a second call returns the cached address, that a failure and its text repeat without a second lookup, and that a null error pointer is accepted.